The config reader accepts only convention indices 0 to 8, and it has no way to carry a high-latitude rule for a convention. Users want more conventions, each of which can name such a rule. When a rule value or index is wrong, the dialog-box error messages should state the accepted ranges correctly, just as the console messages do.

The box reporter turns each ReadNotice into a message box. Today its two convention messages say "out of range (0 to 8)". That text is going to be wrong, because the reader will accept indices 0 to 31. The parser will also read a line 6 that carries a high-latitude rule. When that rule falls outside 0 to 3, it raises a new RuleOutOfRange notice with the rule in a new NoticeDetails::rule field, and the line is not used. The box reporter has no case for that notice, so the user would never see it. I'll change both range texts to "0 to 31" and add a RuleOutOfRange case. Its wording will match the printing reporter: the rule, the convention index, "out of range (0 to 3), line not used".

In this file the index already comes in as wide text. The rule arrives as an int, so I convert it with std::to_wstring. I'm not going to reshape the reporter around this, because the printing reporter gets the same shape of change and the two should stay parallel. A rule line that cannot be read stops reading with FormatError, and that case is already handled here. A test should feed a line 6 with rule 4 and check that the box message names both the rule and the convention. It should also check that an index of 32 still reports "0 to 31".